Automatic (silent) update checks keep retrying on their normal schedule even when the update server is overloaded or failing, and they ignore the server's Retry-After. Automatic checks should wait after failures, honour the server's requested delay within limits, and keep that wait across program runs.

Today this settings header stores the last update and the time of the last successful check. Nothing records when the next automatic check is allowed or how many automatic checks have failed in a row, so each silent run starts fresh. A back-off that lives only in memory would be useless, because the program ends after one run. I am adding two persisted values under the updater key: the earliest time for the next automatic check, kept in UTC as ISO text, and a failure counter. A missing or unparsable time reads as no wait. Writing an empty optional stores an empty string rather than deleting the value, which reads back as no wait. The counter defaults to 0.

The check code then needs to read and write these values. The tests should pin down Retry-After in seconds and in the three HTTP date forms, a cap of one day, and a randomized 1 to 2 hour wait after a first failure with no usable header. They should also check that a stored wait is honoured by a later automatic run.